When the client folder's disk lacks room for the queued update files, the launcher starts the update anyway and the download fails partway. Before fetching anything, the launcher should check free space on that volume. If it is short, it should tell the player how much is needed and how much is free, then stop. If the system cannot report free space, the update should go ahead.

Today VerificaUpCRC fills the queued files and their sizes, reads the locale's decimal separator, then sets up the progress bars, marks the chain running, starts fetching ahead and calls BaixarUpDate. Nothing looks at the disk first. I'll add a roomForUpdate step right after the decimal separator is read, so the message can format numbers with it. If the check fails, VerificaUpCRC returns before the bars or chainRunning_ are touched. The step works out the needed bytes from queuedSizes_, asks for free space on clientFolder_, and shows an error box with a formatted message when space falls short.

I'm making free-space lookup an injectable std::function member that defaults to a new update helper, in the same style as acceptedVersions. That lets tests feed fixed values without a real disk. When the callable is empty or returns nothing, the update proceeds. Available space exactly equal to what is needed counts as enough. Tests should cover short space showing the box with nothing fetched, equal space, and an unknown result.